When settings are sent to the ESC, each item is confirmed as it goes in. A frame damaged on the line can still land on an item that was already confirmed, because one flipped bit can turn one write command into another. Today only the custom values are read back at the end, so a changed option or rotation on an earlier item goes unnoticed. After a send, the whole ESC should be checked against what was asked for, and anything that differs should be put right. If it cannot be put right, the user should be told clearly, including where the previous settings were kept.

Right now WriteAllItems writes the rotation and then each parameter in kSendOrder. Each write is confirmed on its own. If any custom values were sent, VerifyCustomValues then reads the custom values once and compares only those parameters against link.settings. It never rereads the settings dump. A damaged write command that a bit flip has turned into another item's command can overwrite an option or the rotation that was confirmed earlier, and nothing catches it. The custom-value check also skips untouched parameters, whose custom values such a frame can overwrite just as easily.

I will replace that check with a whole-ESC check. Once every item is in, I read the settings dump and the custom values together. I compare each item's dump byte, the rotation byte included, against heldCodes. For each parameter that has a custom option, I compare its custom value with what it must hold: the value sent if it is in customSent, otherwise the value from a snapshot taken before the send. That means taking a copy of the settings at the start. Any item that differs is written again. Then everything is reread, for a bounded number of rounds (three retries after the first check). I considered rereading each item after its own write, but that would not catch a later frame landing on an earlier item. Only a check at the end does.

To rewrite items I need the per-item logic as a reusable lambda keyed by parameter number, with 0 meaning rotation. The rotation setup and the parameter setup move into it. I will compute keptAsHeld up front from KeepsEscRotation and KeepsEscCode, so retries cannot add duplicates. The write lambda gets an `again` flag so retries do not inflate itemsWritten. The flag also gives a distinct failure message saying the item changed during the send and could not be put right. customSent must stay free of duplicates when an item is rewritten.

There is one awkward edge case. A damaged frame can change a parameter's custom value while the parameter does not sit at its custom option. Only a frame at the custom option carries a custom value, so to restore it I write the custom option first, with the bytes held before (before.CustomBytes), and then the item's real option. I only do this when the parameter has a custom option, is not set to custom, and its custom value differs from what is expected. A parameter at its custom option just gets its normal custom write again.

For failure reporting, a port loss during the check goes through PortLost with a failedItem naming the check. A read fault that is not a port loss gives an "unconfirmed" message. Items that still differ after the last round give a message that says "another custom value" if only custom values differ and "another value" otherwise. Every such message appends where the keeper stored the previous settings, via link.keeper->LastKeptName(), when there is one. Whether the keeper is actually filled before a send needs a look elsewhere. heldCustom is updated from every successful read.

Tests should cover several cases. A damaged frame that changes an earlier item's dump byte is detected and rewritten, and the send succeeds. A custom value altered on a non-custom item is restored by writing the custom option and then the real option. Mismatches that persist fail after the bounded rounds with the right message and failedItem labels, with Motor Rotation named for item 0. itemsWritten does not count rewrites. keptAsHeld holds no duplicates.